The test that checks the image store can hold the largest image writes a MAX_SIZE by MAX_SIZE PGM to disk and then leaves it there. The file is about 25 MB, so every run litters the test area with it. The file should be gone once the test has read it back.

HoldsTheLargestImage builds a one-line PGM raster at MAX_SIZE by MAX_SIZE, writes it to path with write_file, and loads it into image through read_pgm. Then it checks the width, the height and some sample rows. Nothing deletes the file afterwards, so every run leaves a file of roughly 25 MB behind.

I want to remove it right after read_pgm returns and before the assertions. The test's ASSERT_EQ calls return from the test body on failure, so a removal placed after them would be skipped whenever the test fails. Placing it early means a failing check still cleans up, and the data we need is already in memory by then. I call remove from cstdio, which needs its include. A fixture TearDown would also work, but it is heavier than one line for a single test. The removal's return value does not matter here. A missing file would have already surfaced through read_pgm.